When $XDG_RUNTIME_DIR is missing, the private runtime folder falls back to a predictable name in /tmp. Another user who creates that name first keeps this user's programs from starting. The fallback should be a folder other users cannot pre-empt, and still be stable and private.

Today runtimeFolder uses $XDG_RUNTIME_DIR/torvex when that variable is absolute and names an existing folder. Otherwise it uses /tmp/torvex-<uid>. It calls mkdir with mode 0700, tolerates EEXIST, and then refuses folders that belong to another user or are open to group or others. Because anyone may write to /tmp and the name is predictable, someone else can create it first, and the ownership check then rejects it. A random name from mkdtemp would not help, since every process must find the same folder. So I'll put the fallback in the user's own cache folder instead. That means adding cacheFolder(), which returns $XDG_CACHE_HOME if absolute, else ~/.cache, declaring it, and updating the header comment.

A home folder may be shared by several machines, so I'll name the folder runtime-<host> under <cache>/torvex. The host name goes through encodeObjectName, which probably makes it fit for a file name. If gethostname fails or returns an empty string, I use "localhost". The parent must be created with 0700, and a failure should fill err. For tests I need root: fork a child, give it a private tmpfs /tmp, and plant /tmp/torvex-<uid> owned by 65534. Then check that the result lies under the new HOME's .cache/torvex, is owned by the user and has mode 0700. A second test should confirm that a runtime folder chowned to another user is refused with "belongs to another user".